Today the digest pool only hashes a batch whose full job list is known before Start. A caller that finds files one by one, looking each one up for its length, has to finish the whole listing before any hashing begins, so workers sit idle. Callers need to be able to feed jobs in while the workers already hash the first ones, then say the list is complete. Take should wait for a job that has not arrived yet.

At present clsDigestPool::Start takes the whole vector of DigestJob, cancels whatever is left of the previous batch, and hands the jobs to the queue. Take(index) waits for that job's result, and an index outside the batch raises error 5. A check that looks up each listed file first therefore hashes nothing until every file has been looked up. I want to keep the batch open instead. Start gets a `more` flag defaulting to false, so existing callers keep working. Add appends jobs numbered on from jobs.size(), and NoMoreJobs closes the batch. I could have the caller call Add once per job, but every Add wakes the waiting workers. So the comment should say that adding a few dozen at a time costs less. The bench adds 64 at a time and keeps a --whole mode so the two can be compared.

The edge cases go into the contract. Add with a kind out of range raises error 5 and adds none of the jobs. Add on a batch that is not open, either closed or never opened, also raises 5. In an open batch, Take on an index not yet added waits for the Add. After NoMoreJobs it raises 5 for an index past the end, and a cancel still ends such a wait with DigestCancelled. Underneath, the queue needs to store jobs so that appending does not move the ones workers are reading, which probably means a deque, and Job(index) lookups have to give way to a pointer held in the claimed piece. A test should add jobs from another thread, one at a time and in groups, and compare every outcome with the file functions. It should also check error 5 after closing and a cancelled Take that is waiting for a job nobody adds.